Failure messages carry the "❎ Error:" marker in their own text, so each thrower has to remember to add it. Because of that, the messages cannot be reused or compared without the marker. The marker should instead be added in one place, when the failure is reported. Users should still see the same marker in the output, and tests should be able to check the plain message text.

Today memory_message builds "❎ Error: not enough memory for …" itself, and with_memory_check wraps that text in a std::runtime_error. report_failure then prints runtime_errors as they stand on the console and in the log. Other throwers put the marker in their own strings too: the log writer, the mixed model and the kinship reader. Putting the marker where the text is built ties the wording to how the message is shown, and tests end up comparing against the marker. I drop the prefix from memory_message so that it returns only the message. The caller throws it as a RunFailure from log/failures.h, so the file needs that include.

report_failure then adds kErrorMarker to RunFailure and to InputCheckFailure. Other exceptions keep printing as they stand, because the builders' own texts carry no marker. I need to check every other caller of memory_message, including the genomic route's bad_alloc path. If any of them still throws a plain runtime_error, that message would lose its marker. Tests should pin the message text without the marker, and the output of a reported RunFailure with exactly one marker.